The header comment for the kernel sets still says the AVX2 + FMA eigenvalues come from Eigen's eigensolver, recompiled with its namespace renamed. They now come from a blocked Householder reduction followed by a root-free QL / QR iteration. The comment should say what actually runs, so readers know which code owns those bits.

The comment at the top of this file describes the "avx2_fma" set as our packed product plus Eigen's eigensolver compiled a second time in its own translation unit with a renamed namespace. It says the tridiagonal reduction runs in panels above order 128. That no longer matches the code. The eigenvalue path now reduces to tridiagonal form by Householder, in panels above order 128, using the symmetric matrix-vector kernel of symv.h and this set's products. Those panel steps run in fixed blocks that a caller's runner may share out. Renamed Eigen is still used for the rest of the reduction. The values then come from the root-free QL / QR iteration in tridiag_values.h.

The product unit also no longer includes Eigen, so the comment should tie the renamed namespace to the reduction alone, not to the product. I'm only rewording the "avx2_fma" entry. The baseline description and the ZARNET_KERNELS rule stay as they are. There's no behaviour here to test; the accuracy of the comment rests on the code it describes.